The playback buffer fill benchmark can silently measure nothing useful. If its prepared state does not actually play, the timing loop just measures an early exit. The benchmark should verify that real playback happens, and report an error instead of producing misleading numbers.

Right now PlaybackBufferFill builds a state with stateNearTheEnd and repeatedly calls audio::fillPlaybackBuffer with 1024 frames into the scratch and stream buffers. Nothing checks that the state is really in a playing condition. If a change elsewhere, for example in how stateNearTheEnd sets up the cursor, leaves playback stopped or the cursor unset, fillPlaybackBuffer probably returns almost immediately. The benchmark would then report a fast time that looks like a speedup.

Before the loop I call fillPlaybackBuffer once and compare the resulting playback cursor from screens::editing::model::getPlaybackCursorPosition with the original cursor plus 1024. If they differ, I call bench.SkipWithError so the run is flagged, not timed as if valid. Dereferencing the original optional assumes the starting state has a cursor, which stateNearTheEnd should guarantee. Comparing the optional result directly also treats a missing result cursor as a failure. The check has to stay outside the timed loop so it doesn't skew measurements.